Fixed-length records from the validator (SETUP, stacker, identification, sensors, optics, statistics) are accepted and acknowledged on their last byte whatever that byte holds. A byte damaged on the line still goes into the record, and the request counts as answered.

Three other problems are related. If RESET is pressed in the menu while an answer is arriving, the leftover bytes can be taken as a fresh answer, so bills are acknowledged and cleared without being seen. SECURITY and feature-enable frames typed at the monitor get the wrong kind of answer expected. A port whose mode-bit marks stop partway through an answer is still trusted to frame later answers.

Today a record of fixed length ends on its last byte, and the assembler takes it and asks for an acknowledgement without looking at that byte. The current test says this outright: SETUP completes on its twenty-eighth byte whatever its value. The protocol makes the last byte the low byte of the sum of the others, so I want a record taken only when that byte fits. Otherwise it should end at the same place but be neither complete nor acknowledged, and the request should stay awaited. I report this through Completion, with a flag for a checksum fault. That way the caller can tell "record ended badly" apart from "nothing yet". The response mode drops to MODE_IDLE, so whatever follows belongs to no answer.

Both loops that feed bytes have to stop on a fault as well as on completion. In feedRead, endOfRead must not run after a fault, or it could turn the dropped record's tail into something else. The test harness's receive loop needs the same stop. The `used` count should equal the record length in both the good case and the bad case. I use this to check that the fault lands exactly on the last byte.

The RESET case comes from a comment in feedShort. It says that when the record is cleared under an answer, what follows is assembled afresh. Take 80 80 03 03 06: if RESET lands after 80 80, then 03 03 06 looks like a whole short answer, gets acknowledged, and the two bills are lost. I'd rather remember that a RESET happened since the last frame and abandon the answer at the next byte or end of read. The remembered reset is cleared whenever a frame longer than one byte is sent. Abandoning covers the short, SETUP, stacker and sensors modes: go idle and clear pending_ and overrun_, so nothing is acknowledged and the validator keeps its data. A RESET with no answer under way must leave the next exchange alone.

modeForFrame needs two fixes. 0x32 (SECURITY) is answered with a bare ACK, so it belongs with the short answers. For 0x37 the sub-command decides what comes back. 00 is identification, 01 is feature enable (a bare ACK), and only FF carries a function code in its seventh byte. Right now any 0x37 frame of seven or more bytes other than identification is read by f[6]. So a feature-enable frame whose checksum happens to be 0xE9 would be taken for a sensors request. Other sub-commands, such as 02, should fall through to idle.

For marks, I need to know whether the last answer ended on its mode bit. If bytes still arrive after such an ending, before the next frame, then the marks lied. The framing should become MarksUnreliable, and later answers on that port should wait for the quiet line.

Tests need to pin all of this down. For each record kind, a good record mixing zeros and FFs should complete at its length. The same record with one data byte flipped should fault at that length and go idle, and a trailing 00 must not complete anything. The RESET sequences should cover both a short answer and a half-received SETUP. The frame table needs the SECURITY and feature-enable entries. Existing tests that fed arbitrary records need real checksums: the statistics pieces end in 0xFC, the low byte of the sum of 0 through 71, so the last data byte checked becomes index 71. The junk-then-optics traffic case now ends in a fault at byte 337. The marked SETUP tests build their records with the checksum appended, and the pty and worker tests elsewhere need the same treatment.